The result and error types, along with the JSON record helpers, sit under a "core" namespace and include path. Yet they are general building blocks used across client, store, spaces, model and ai code. They should move to a standalone "base" home, and every caller, including DeferredTx, should follow without any change in behaviour.

Right now DeferredTx::begin returns core::Result<DeferredTx> and forwards a failed "BEGIN DEFERRED" through core::fail. DeferredTx::commit returns core::Result<void>. Both take these types from the header that includes "core/base/result.h". Nothing about the transaction logic is wrong. The problem is that Result, Error and fail are foundational utilities, and keeping them under the core namespace ties every module to that layer. Once the types live in the base namespace with "base/result.h" as their header, this file only needs its spellings swapped to base::Result and base::fail. The BEGIN, ROLLBACK-in-destructor and COMMIT flow stays exactly as it is.

I won't add transitional aliases from core to base. A clean rename lets the compiler find every leftover use. The header's in_savepoint template, store's Db wrappers and error helpers, the spaces, model and ai sources, and the tests all need the same rename, and any other users probably do too. Some includes also move, such as "core/json/record.h" becoming "base/json/record.h". The existing tests should pass unchanged apart from the renamed types. They need to keep covering that a failed BEGIN or SAVEPOINT still surfaces the store error.